The web build's view hands messages, help text and stored files to the page through imported C functions that take raw pointers and lengths. The page script then has to read straight out of the module's memory. This is awkward and fragile for calls that happen rarely and off the hot path. Only the notes, state and MIDI that the view sends many times inside one render quantum need that low-overhead route. Messages, help and stored files should reach the page's side of the view as ordinary JavaScript strings and byte arrays, the same way exports already do.

Right now WebView reaches JavaScript in two ways. There are extern "C" imports implemented by the page library: dc_view_note, dc_view_state, dc_view_message, dc_view_help, dc_view_store and dc_view_midi. These pass a pointer into module memory along with a length, or a value in dc_view_state's case. There is also an embind call on Module.view, which storeFile already uses for the "export" job. That job builds an object and copies the text into a fresh Uint8Array. So showMessage, showHelp and the recording branch of storeFile use raw pointers. The JS side has to decode them out of the heap before the memory changes underneath it.

Only a few of these paths justify raw imports. Notes, state and MIDI go out many times within one render quantum. Making an embind std::string copy for each of those would cost real work on the audio thread. Messages, help and file stores happen once per user action. For those, a plain embind call that passes a std::string, or a copied Uint8Array, is simpler. It also gives the page a value it owns. I'll keep the three hot imports and say in a comment why they stay raw. Then I'll drop dc_view_message, dc_view_help and dc_view_store.

Two small helpers keep this tidy. pageView() returns emscripten::val::module_property("view"). bytesCopy(std::span<const uint8_t>) wraps the bytes in a typed_memory_view and constructs a new Uint8Array from it. That copies the bytes out of the heap and does not leave a view into it. The existing export code can use both helpers, so the text copy there stops duplicating the Uint8Array construction. showMessage builds std::strings from the string_views. showHelp passes programHelpText() straight through. storeFile passes the destination name and the copied bytes to "store". An alternative is to keep the C imports and just copy on the JS side. But then two mechanisms would live side by side for the same object, with no performance reason for the rare calls.

I need to be careful with the copy. typed_memory_view points into live memory, so the Uint8Array must be created before anything can grow or reuse the heap. Constructing it immediately handles that. An empty file should still produce an empty array and not fail. string_view to std::string preserves embedded bytes and needs no terminator.

Outside this file, the page library has to drop the three removed imports. Module.view needs message(title, text), help(text) and store(name, bytes) methods next to export. A test should pin down a few things. A message arrives with the exact title and text. Help arrives as the full program help. A stored recording reaches the page with the same name and byte-identical contents, and those contents stay intact after later writes to module memory.